The session's show/open/edited switches are changing from integer 0/1 values to proper booleans, and the session code is moving into a weissenberg namespace. This test driver, which fires random key events, has to keep compiling against that. It should also treat showEwaldSphere as a true/false switch rather than comparing it to 0.

The random-interaction driver's step function sends F4 half the time that the wire Ewald sphere is showing, which keeps the slow redraws down. It checks this with showEwaldSphere != 0, so it treats the field as an int. The fields are becoming bool, so that comparison reads oddly now. The natural form is a plain truth test. Behaviour stays the same, because the r.chance(0.5) half and the special(r, GLUT_KEY_F4) call are left as they are.

The other part of the need is the namespace. Session, app and the command helpers probably now sit in weissenberg, so this file needs access to those names. A using-directive near the includes does that with the least churn, the same as the sibling test files do. Qualifying every use would touch far more lines. I should check that no local name clashes with the names the directive pulls in. The tests in the other files already assign false and true instead of 0 and 1. A compile and a run of this driver should show the F4 toggling still happens.